When a long block of contract text runs on over several boxes, the last lines on a page go all the way down to the footer rule and end up drawn against it. Word-wrapped paragraphs elsewhere stop a little above the rule. A block that reaches the bottom of the page should stop at about that same height and carry on at the top of the next page, with no text lost. Pages should look consistent and no line should crowd the footer.

Today `Impaginatore::blocco` sizes each box as the smaller of `ALTEZZA_BOX` and `fondo - y`, where `fondo` is `GetPageHeight(true)`. A box near the bottom can therefore fill the page right down to the rule. The only page break comes at the top of the loop, when less than one `TextHeight()` is left. Leftover text from `DrawTextBox` is carried on, so nothing is dropped. The lines are placed correctly but sit too close to the footer.

I plan to keep a small reserve, 0.4 cm, above the rule for these boxes. The available space becomes `fondo - RISERVA_BOX - y`. Once a box is cut short by that space rather than by `ALTEZZA_BOX`, the rest of the page is effectively used up. After the reserve, the gap that remains can be larger than one line height, so the existing check at the top of the loop would not always open a new page. For that reason I break to a new page explicitly whenever the space was smaller than `ALTEZZA_BOX`.

There is also an edge case. If `y` lies inside the reserve, the space is zero or negative. A height of 0 means "no limit" to the writer, so I clamp the height to a tiny positive value. The writer still draws its first line, and the top-of-loop check already ensures that a full line fits above the rule. The test `BloccoSenzaControlloSiFermaAlPiedeEProsegue` must expect page 1 to hold `floor(2.1 / riga)` lines instead of `floor(2.5 / riga)`, and the text must still continue onto page 2.